Three routines each escape text for XML output, and they sit in different places. One escapes attribute values in UTF-8 files. One escapes symbol names for the symbol lists, which must read the same in UTF-8 and in Latin-1. The third escapes the participant and image names for the Latin-1 batch results file. All three read UTF-8 the same way and all three escape &, < and >. Any fix to one has to be copied by hand into the others, and they already differ in small ways. I want a single escaping entry point that takes the kind of target file. Existing attribute callers should keep working unchanged, and the output for every file should stay byte-for-byte the same.

Today Texte_xml escapes only for a UTF-8 attribute value. It escapes & < > " ', writes tab, LF and CR as character references, and replaces the other control characters and U+FFFE and U+FFFF with U+FFFD. Its UTF-8 writer, Encode_utf8, is static. A separate Nom_xml turns non-ASCII into numeric references and control characters and DEL into '?'. Texte_latin1_xml emits the Latin-1 byte, passes tab/LF/CR through raw, and writes '?' for anything past 0xFF or below 0x20. A JSON string writer also repeats the four-branch UTF-8 encoding inline. All of these rely on Caractere_suivant to decode, with a Latin-1 fallback for bytes that are not valid UTF-8.

I'll give Texte_xml a form parameter with attribut, ascii and latin1 values, and make attribut the default so existing callers don't change. The & < > cases come first and are shared by every form. Quote escaping and the tab/LF/CR references stay in the attribut branch only, which matches the old Nom_xml and Texte_latin1_xml: they never escaped quotes, since the text goes in element content. The ascii branch keeps '?' for DEL. The latin1 branch keeps DEL raw and keeps tab/LF/CR raw. A flag or a separate function per encoding would bring back the split I want to remove. I'll make Encode_utf8 public and declare it, then replace the inline encoder in the JSON writer with a call to it.

The two old functions and their declarations go away. Ligne_decision and the two batch writers switch to Texte_xml with the matching form, and the header comments move onto the enum. A test should cover both non-attribute forms over the same inputs: markup and quote characters, a bare Latin-1 é, the same é in UTF-8, a euro sign beyond Latin-1, and tab, LF, CR, 0x01 and DEL. That pins the ascii references and '?' handling against latin1's raw bytes.